Printed constraint and term texts are wrong in two ways. An auxiliary variable without a definition shows only its name cut at "@@", so it looks like an ordinary variable. An auxiliary whose definition is a sum loses its grouping when it is multiplied by a coefficient or another factor. The texts should name the auxiliary whole and keep the sum in parentheses, so the printed form reads correctly.

Right now Var::toString falls back to baseName(name) for any variable without a definition. That cuts the name at the first "@@". A big-M auxiliary such as "@@c_1_re_4" therefore loses the part that identifies it, and its row text no longer says which variable it is. A separate problem is that an auxiliary with a definition prints its definition's text. Once a coefficient or another factor multiplies it, a sum like "a + b" turns into "3*a + b".

My plan is to keep displayName cutting at "@@" as it does now. Of displayName and toString, only toString will print a name that starts with "@@" whole. I'll add a factorText helper that wraps the mode-3 text in parentheses. It does this only for an auxiliary whose definition has more than one part, counting the monos plus a nonzero constant. A single mono or a plain variable stays bare, so we don't print useless parentheses. The callers need a matching change. Nonzero and NonzeroObj should use factorText only when the coefficient is not 1. QuadTerm should use it on both factors. Mono should use it when its factors are grouped. A test should pin the exact text of row "c_1_t_r", "y +3*@@c_1_re_4 <= 5".